A failed preset import currently reports two errors. When a file cannot be read, or holds sysex the K1 cannot use, the user first sees the real cause ("Unable to open file.", "Failed to read file", "Failed to import Sysex data…") and then also "File didn't contain any Singles". A failed import should give one message that states the cause. Re-importing a damaged bank whose readable part is already stored should repeat the same partial-import message, for Singles and for Multis alike. The tests should pin all of this down.

Today `importPreset` and `importPage` in the singles UI read the file, then decode it only if the read worked. The empty check runs afterwards in every case. If `readFile` fails, the user gets "Unable to open file." or "Failed to read file", and then `found` is zero, so the code also shows "File didn't contain any Singles" (or Multis). Decoding has the same issue: the single import reports "Failed to import Sysex data, file may be corrupted" and then reports the file as empty. The existing tests expect both messages, so the double report has been treated as intended. It is noise. The second message says nothing the first did not, and it can mislead, because a file that could not be opened was never shown to be empty.

The fix is to stop at the first failure. If the read fails, each import shows its own message and returns. If decoding fails and nothing was found, the single import shows the corrupted-data message, and the empty-file message becomes an `else if`, so only a cleanly decoded file that holds nothing is called empty. The bank import returns straight after "Failed to import Sysex data". I'm keeping the existing rule that a file which stops decoding partway still yields the presets decoded before the break. That case is a partial import, not a failure, and it goes through the partial-import message. I could have kept one combined flow and suppressed the empty message with extra flags. Early returns are easier to read, and the `read` and `decoded` bookkeeping then disappears.

A second problem shows up when a damaged bank is imported twice. The first import stores Single 1 and says so. A second import of the same file asks the store to write a run identical to what it already holds. According to the note I'm adding beside the new check, the store answers an unchanged run with false. `importPage` probably treats that false as a failure, so the user would get a different, wrong message the second time. Before believing a false from the store, I'll check whether the store already holds the decoded presets from the offset onward. Singles can be compared as a range. Multis are fetched one at a time, and any fetch failure or mismatch counts as "not held". The rest of `importPage` still needs a look to be sure the message chosen after that check is the same partial-import text as on the first run.

Edge cases: a missing file and a non-K1 sysex file on the bank button now each produce exactly one message. A bank whose very first block is corrupt decodes nothing and gets the single "Failed to import Sysex data". A pipe nobody writes to still fails fast, and now gives one message per button. The multi path uses `getMulti` per index, so the offset arithmetic has to match what `importPage` stores.

In the tests, every expectation that listed the failure plus "File didn't contain any Singles" shrinks to the failure alone. I'm adding bank-button cases for a missing file and for the foreign sysex file, since only the single button covered those before. The damaged-singles bank is imported in a loop of two rounds, and each round must report "Imported 1 Single; the file's data could not be read from Single 2 on.", with the round number in the failure output.

Multis need the same coverage. I'll switch the plugin to Multi play mode, write four multis taken from slots 10 to 13 with `writeMultis`, and flip the fourth block's checksum. Then I import twice and expect "Imported 3 Multis; the file's data could not be read from Multi 4 on." both times. That pins the partial count, the plural wording, and the unchanged-store case on the multi side.